The C++ sources, both the test files and the application code, do not follow one consistent layout. Some `if` statements put their body on the same line and others do not. Access specifiers are indented by two spaces. Short one-line functions and `case` labels are written in different ways in different places, and the include list is not sorted. I want the whole codebase to match what our clang-format setup produces, with no change in behaviour. Then reviews can focus on real changes, and a formatting check can run without noise.

Right now the sources mix styles. In this test file, `answerNext` has a run of one-line guards such as `if (!w) return answerNext(...)`, `if (seen) *seen = ...` and the button loop's `if (b->text() == press && b->isVisible()) return QTest::mouseClick(...)`. The test class writes `private Q_SLOTS:` with a two-space indent. The other test files have the same habits: the `Server` and `UrlRecorder` classes with `public:`/`private:`, `closeNextModal`, and the fifo/folder/zero setup in the entry test. Meanwhile `frmMain` splits `sistemiFolder()` over three lines, puts `case Qt::Key_Meta:` and its `return false;` on separate lines, and lists `winnings/acino.h` ahead of the `outputs/` headers.

The cause is simply that the code was never run through one formatter with one set of rules. So each file carries whatever its author typed. I want a single rule set and want every file run through it, not hand-edited here and there. Hand-editing would drift again on the next change. I expect the rules to look like this, and the project's clang-format settings still need a look to make sure they say so. Short `if` bodies always go on their own line. Access specifiers sit flush with the class keyword. Short functions and short `case` labels may stay on one line. Includes are sorted within their block. A narrower choice would be to touch only the test files. I prefer to cover `frmMain` and the other sources too, since a formatting check is only useful if the whole tree already passes it.

This has to be purely mechanical, so I need to watch the spots where a reflow could change meaning. `if (closes) QTRY_VERIFY(s.isNull());` becomes a two-line `if` around a macro. The macro is a statement either way and there is no `else` after it, so nothing changes. In `closeNextModal`, the comma expression `*name = w->objectName(), w->close();` moves under its `if` as a single statement, so both parts still run only when a modal widget exists. Trailing comments must stay with their statement, for example the `// closed and released` note and `// the focus starts on OK` on the broken-up `QTest::newRow` chain.

The include reordering in `frmMain` moves `winnings/acino.h` down beside the other `winnings/` headers. That is only safe if no header depends on something another one brings in first. I will confirm this by building, not by assuming. The merged one-line forms, such as `sistemiFolder()`, the lambda in `refuseInsert`, and the `QEvent::KeyPress` case, keep the same expressions and just join lines.

Beyond the files I touch directly, every other C++ source should go through the same pass. The formatter configuration itself has to express these rules, or the next run will undo them. If there is a CI formatting step, it should run after this so it starts from a clean tree.

No new test is needed, because the behaviour must not change. The checks that matter are a full build, to catch any include-order dependence, and running the existing test suites unchanged. Those include `answerNext`-driven dialogs, the atomic write and small-file read cases, and the code page round trip. Running the formatter a second time should then produce no further changes.